In a headless run (`--run`), a catalog whose own file cannot be written back, for example because it sits on a read-only mount, should be handled like any other record that cannot be written. The backup itself should still happen. The output should report the entry as not saved, and the run should end with the "some not saved" exit code. It should not fail silently or in some other way.

The existing test for unwritable records already checks that the headless run reports the failure and that the log ends with "Exitcode: 1". Nothing covers the case where the catalog file itself lives on a filesystem that is already read-only when the run starts. I want the write-back of the catalog to go through the same reporting path, so a read-only mount should give the same result as the earlier failure. The backup of a.txt should still succeed, the output should say "Eintrag nicht gespeichert: " followed by the source path, and the summary should read "1 gesichert, 0 nicht gesichert, 1 Eintrag nicht gespeichert" with exit code kSomeNotSaved. Whether the production code already maps a read-only error such as EROFS onto that path still needs a look. If the catalog save treats that error differently from other write errors, it has to change.

For the test, I mount a small tmpfs through ScopedTmpfs and skip when mounting isn't possible. I build the catalog normally, copy it onto the mount, point `catalog` at the copy, and then remount read-only. Remounting can be refused, for instance without privileges, so in that case I skip with strerror(errno) instead of failing. The test pins down the exit code, the per-entry message and the summary line.